The "always on top" button (BUT_TOP.X, ButtonTop) draws a map pin stuck in at an angle. Users don't read a pin as "keep this window above others", so the button's purpose is unclear at a glance. Give it an icon that plainly says "this window sits on top of the others". It should stay legible at the button's small size and fit the other glyphs.

Right now `iconDistance` builds the pin glyph from three signed distances. A circle at (2.4, -2.6) is the head, a thick segment is the collar, and a thin diagonal segment is the needle, and the glyph is their union. The shape is fine, but the metaphor is wrong. A pin means "bookmark" or "location", not window stacking. So I'm renaming the enum value to `kStayOnTop` and updating the button table entry to match. Anything else that still uses `kPin` probably needs checking as well.

The new glyph is three diamond-shaped layers stacked vertically and seen from above. I'll use a small lambda that makes a rhombus polygon centred at a given y. The top layer is solid. The two lower layers are only outlines, made with abs(distance) minus a small thickness. Each outline also has the layer above it, grown by a margin, subtracted from it. That leaves a gap, so the layers read as stacked and don't merge into one blob. I'm not drawing each layer as an occluding fill, because at this size the fills would mush together.

The shape stays within about ±7 horizontally. It needs a visual check in the generated button atlas at the button rectangle's size, to confirm the strokes and gaps survive rasterisation.